The document control settings dialog is the last pane dialog that still builds and drives itself by hand. It has its own command switch, its own setup sequence, its own title and localisation calls, its own run-and-reset logic for when the pane closes mid-dialog, and its own code to dim the Update button and show the indicator. The colour and job control dialogs have dropped this boilerplate. This dialog should work the same way as they do, without any visible change: Update, OK and Cancel behave as now, and a running detection ends whenever the dialog closes.

Right now the settings dialog gets the whole DocControlContext as its handler's user data. StandardRunAppModalLoopForWindowEventHandlerProc reads the command and switches over it. kUpdateCommand starts a detection. OK calls AcceptDialog, which first calls StopDetection and then copies the kit check box and a dotted-quad address into the context and saves the preference. Cancel calls StopDetection and then Cancel. MakeSettingsDialog chains Create, FindControls and the handler install through SetupSteps, with ShowValues placed just before the install, and then sets the window title and localises the control titles. CreateDocControlSettingsDialog runs the dialog, uses the context's weak life pointer to find out whether the pane survived, and resets the dialog. The button dimming and the indicator are toggled by hand in StartDetection and again in DetectionEnded.

The other pane dialogs now use a command table handled by CommandHandler, OpenFromNib for creation, and ContextOf in place of local cast helpers. This file is the one left over, so every fix to the shared pieces skips it. My plan is to give DocControlSettingsDialog a reference to its pane and a Create member, the same way ColorAdjustDialog holds pane_. The command table can then be typed on the dialog, and Cancel can use the generic CancelDialog template, the same as in the colour dialog. The job control dialog types its table on the context instead and writes its own CancelDialog. I'm not doing that here, because the dialog-typed form lets me reuse the shared cancel.

Using the generic cancel means StopDetection can no longer sit inside the Cancel action. So I'll attach it to the dialog's end with EndsWith in Create, and take it out of AcceptDialog as well. OK and Cancel still both end a running detection. A window close probably goes through the same end path too, but I need to check how the close event is routed. The actions return bool now. StartDetection with an empty address or no SOAP context still reports the command as handled, as the old switch did. Commands not in the table stay unhandled.

Create builds the window through OpenFromNib with the control table, the handler, kDialogWindowEvents and this, and then calls ShowValues. That moves ShowValues after the handler install and after whatever titling OpenFromNib does. I have to check that OpenFromNib with no explicit title gives the same result as MySetWindowTitle2 did. The colour adjust dialog passes a title string to it, and this dialog doesn't. CreateDocControlSettingsDialog becomes a construction followed by RunPaneDialog with the context's life pointer. That helper has to keep the old guarantee: don't touch the context if the pane went away during the run. MakeSettingsDialog stays for its current callers, now as construct plus Create, resetting the dialog on failure. The dim-and-indicator pair goes through ModalDialogWindow::ShowExchangeRunning in both StartDetection and DetectionEnded.

Create is a member of a class that lives in vantorel and not in vantorel::doccontrol, so I'll split the nested namespace declaration. I'll close doccontrol around the definition and reopen it for addressEventHandler. The header needs a constructor taking the context, a pane() accessor, the Create declaration and the stored reference. The old Context cast helper goes away.

Tests should pin down these cases. OK sets kit.installed from the check box, keeps the address only when it starts with a dotted quad, saves, and stops any detection. Cancel leaves the kit state alone and also stops detection. Update with an empty address sends nothing and leaves the button enabled. An unknown command returns eventNotHandledErr. A failing Create leaves context.dialog empty. Closing the pane while the dialog runs does not touch freed state.